The test sources don't follow the project's formatting style. Many lines run past the column limit, continuation indentation is uneven, and include blocks are in inconsistent order. In several files `<gtest/gtest.h>` sits after the Qt headers, and one list has `QPainter` out of place. Running the project's formatter over these files produces a wall of unrelated changes, which buries real edits in review and makes blame noisy. The tests should read exactly as the formatter would leave them, with no change to what they do.

The provider test is typical of the problem. SetUp builds the REMESSA table with a `banco.exec` call whose literal runs past the column limit. The `ProvedorSql` construction crams its SELECT string onto long lines. The `setProviderFlags` call for SEQUENCIAL_REMESSA and the loop over NUMERO_REMESSA, NOME_ARQUIVO and DATA each sit on single overlong lines. Several `EXPECT_EQ` checks and the trigger creation in the refusal test overflow too.

The include block puts `<QDateTime>` above `<gtest/gtest.h>`. The notification and list-screen tests do the same. The remittance screen test also has `QPainter` ahead of `QLabel`. The notification test has a `banco.execBruto` continuation indented as if the call were still named `exec`. All of this was probably written by hand before the formatter was enforced, so nothing ties it to the configured style.

I won't tidy these spots by hand. I'll run the formatter over the test files and accept its output wholesale. Hand edits would drift again on the next pass, and the point is that a formatter run becomes a no-op.

What the tool does here follows from its configuration. It sorts includes case-insensitively within a block, so `gtest` lands before the `Q` headers. It breaks long calls either after the opening parenthesis or by aligning arguments under it. It moves a single-statement loop or `if` body onto its own line. It reflows the arguments passed to `teste::quandoModal` so the lambda and the trailing dialog name sit on separate lines. Longer member chains like `banco.valor(...).toInt()` get broken at the dots.

The one edge case I have to check by eye is string literals. The formatter splits some overlong literals into adjacent pieces. That happens to the provider's SELECT and to the UPDATE of INSTRUCAO_TITULO in the remittance screen test. Adjacent literals concatenate, so the SQL is only unchanged if every split keeps its boundary space. I'll confirm that "FROM " still precedes "REMESSA R WHERE", and that "IS " still precedes "NULL ". The other boundaries in that UPDATE need the same check. A dropped space would turn valid SQL into a syntax error or a wrong identifier.

The message texts compared in `caixas.textos()` must stay byte-for-byte identical. That includes the accented "não encontrada" string, and the same goes for the "Atualização" window title, so only whitespace between literals may move.

Nothing outside formatting should change. No test names, assertions, fixtures or bound parameters move. Include order changes are harmless here because `gtest` and the Qt headers don't depend on each other's macros. I'll still build to make sure no header quietly relied on something coming before it. Other test files in the project probably carry the same drift, so the run should cover the whole test tree, not only the files I happen to touch.

No new test is called for, since behaviour doesn't change. Verification means building, running the full suite so every existing test behaves as before, and running the formatter in check mode to see that it reports nothing. That last check is what guards against the drift coming back.